Seconds from room files are turned into the game's time units by multiplying by a bare 10.0f in several places: sound intervals, message delays, item pickup delays, and the door-opening check in the every-room test. Nothing says what the 10 means, and the copies could drift apart. There should be one named seconds-to-time-units conversion, and every site, tests included, should use it.

Today `SoundEntity::Update` sets `timer = interval * 10.0f` and `MessageEntity::Trigger` sets `timer = delay * 10.0f`. `ItemEntity::Update` completes once `timer >= delay * 10.0f`. The every-room door test works out the opening frames as `static_cast<int>(door->enterDelay * 10.0f)`. Each of these assumes a time unit is a tenth of a second, and none of them says so. I'm putting a `constexpr SecondsToTimeUnits` next to a `timeUnitsPerSecond` constant in the shared header that holds `DataFolders` and `Colour`, with a comment saying files give seconds while timers and the time step run in time units. Being constexpr and inline, it costs nothing at runtime and produces exactly the same values, so behaviour stays the same.

The test should use the same helper and not keep its own 10.0f. That way it tracks the engine if the unit ever changes, rather than agreeing only by coincidence. That means the test includes "engine/Engine.h", which I expect carries the helper through that header. It's worth a quick check that the include path really reaches it. The `static_cast<int>` stays as it is, so truncation and the `opening > 1` guard work as before. While I'm editing the test, I'll also split the one-line conditional replay in the marker test into a braced block for readability. No new test is needed, because the existing door and timer tests already pin down the frame counts and should pass unchanged.